The updater that applies schema changes sent by the update service decides between MySQL and SQLite through its own two-value driver flag. That duplicates the dialect the connection already knows, and it leaves quoting, escaping, autoincrement wording and column listing open to drift. The updater should build these statements from the connection's dialect, the same way the rest of the schema code does.

Right now the updater sets TipoDriver when it connects, using BaseIncrustada(), and then branches on that sqlite/mysql choice. TipoLocal, for example, keeps a local table pairing MySQL and SQLite type names. The dialect class already knows how to name types for a schema column, so the updater is really a second description of each database. What the dialect cannot answer yet is what the update service's scripts need. That means quoting a table or column name so a reserved word works, whether a backslash escapes inside a quoted text, the autoincrement keyword, whether a schema change can run in a transaction (rebuild the table under SQLite, ALTER ... MODIFY COLUMN in place under MySQL), and how to list a table's columns with their name, type and default.

I'll make each of these a pure virtual on the dialect interface. MySQL uses backticks, AUTO_INCREMENT, backslash escaping, no schema transaction and SHOW COLUMNS with no default column. SQLite uses double quotes, AUTOINCREMENT and PRAGMA table_info. The unknown dialect needs harmless overrides. For types, I'll add "doble" and "logico" so service kinds map through the dialect and TipoLocal compares against the dialect's names. Tests should check the quoting, the empty default column on MySQL, and the MySQL and SQLite types for logico.